When a JPEG read from an open stream fails to decode, including when it is refused as too large, the log only says "stream". It should name the actual file instead, for example a news picture's path, so the failing picture can be found.

Today ImageLoad_JPG_FromStream passes the literal "stream" to DecodeJpegStream as the name for the log. Every complaint from a stream decode reads the same, whichever file it came from. The size check that now runs in the decoders' header stages reports "image: <name>: ...", and that makes the gap worse: an oversized picture would show up only as "stream". The caller already has the path. The news manager opens the file itself and knows `path` before it hands the IFile over.

I'll add a nameForLog parameter and pass it straight through to DecodeJpegStream. In the header it defaults to "stream", so callers I don't touch keep their old wording and still compile. I'm using a parameter rather than asking IFile for its name, because I'm not sure a stream can report one. The news manager passes path.GetDataConst(). A test should check that a stream decode which fails, such as an oversized header, logs the given name, and that a decode with no name given still says "stream".